The benchmark accepts timings from statements that read zero rows. This happens, for example, when a bound value is in a form that matches nothing. Such timings measure nothing yet get reported as valid results. Make the benchmark stop with a clear error whenever a measured statement, or the program's own captured statements, return no rows.

Today FastestOf runs a BareStatement three times, keeps each time from MillisecondsOf, and returns the minimum. It throws away whatever statement.Run() returns, so a statement whose bound parameter matches nothing still yields a tiny, misleading time. The OwnStatements constructor checks only that the refresh captured at least one metering statement. It never checks that replaying those statements reads anything. The likely cause is a value bound in a type or format that doesn't match the stored data. The query then runs but filters out every row.

I want to catch this at the point of measurement rather than filter results afterwards. Inside FastestOf I'll record the row count from each run and throw a runtime_error naming the statement (statement.Name()) if any run reads zero. I check every run, not only the first, because it costs nothing. In the constructor I'll call Run() once after the emptiness check and throw if it returns 0. That presumes Run() returns a total row count and has no side effects that would distort later timings, which still needs a look. A test should give a statement whose binding matches nothing and expect the error carrying its name.